The transport tests carry their own private helpers for collecting a thrown failure's message chain, from the outermost message down through its nested causes. Other test files need the same check, and copying it into each one invites drift. The helper should live in the shared test support code so every test can assert on failure chains the same way.

Right now this test file defines two helpers in its anonymous section. The first, messages, walks an exception and its nested causes with std::rethrow_if_nested and gathers each what() text, outermost first. The second, failureChain, runs an action, catches the expected Failure type and returns that chain. If some other std::exception comes out, it reports a test failure naming both types; if nothing is thrown, it reports that too; in both cases it returns an empty vector. None of this is specific to transport, so I want it in the shared test support next to files.h and temp_dir.h. Another approach is to copy it wherever it is needed, which is the duplication I want to avoid. I will put it in a support header as test::failureChain, include that header here and add a using declaration, so the existing call sites keep calling failureChain unchanged.

The moved helper has to keep the same behaviour: the order of messages, the ADD_FAILURE wording, and the empty result on a mismatch. Because it is a template it probably belongs entirely in the header, which then needs gtest and <exception>. messages can stay an internal detail. The existing transport tests already exercise the helper, so they should still pass unchanged after it moves.